When a program is started through clsEXE::ShellDOSEXE, the call is meant to notice the program's "Finished" window, close the program and return well before its time-out. That works when the window carries the finished title from the start. It is not covered, and may not work, when the program first shows a different title and only switches to the finished title later. The call should also handle that case, without waiting for the full time-out.

The data-driven test shellDosExeEndsTheFinishedProgram runs the finishedwindow helper through ShellDOSEXE, always with an empty argument string. It checks three things: the call returns within maxMs, ProcessCensus reports no children left, and the "Finished - FINISHEDWINDOW" window eventually disappears. The helper never ends by itself, so a fast return can only come from ShellDOSEXE seeing the window. All current rows have the finished title up front, so a watcher that only looks at the title early, or only once, would still pass. I want a row where the title changes after the program has been running for a while. The watcher must keep looking across passes rather than settling on what it saw first.

The least intrusive way is to give the test an arguments column, feed it into ShellDOSEXE instead of the hard-coded empty string, and add a row "title-changes-later" that passes " --late" with the same 60 time-out and 30000 ms bound as the basic row. The leading space is deliberate; ShellDOSEXE probably appends arguments straight after the program path. Existing rows get an empty QString so their behaviour stays as it is, including the negative time-out row that must stop within its first pass. The helper has to understand --late and delay its title change. If ShellDOSEXE only checks the title once, it needs fixing too; that still needs a look. The test pins down that a late title still leads to a quick, clean shutdown with no leftover child process.